The reader's HTML view has a public interface but no working body, so feed pages cannot be shown. It should show a page of any size, Czech text intact as UTF-8, keep scripts in feed texts from running, offer the reader's own context menu, and know when a page is ready.

Today the header declares only the public side: loading HTML, handing back the bytes last shown, and registering the scheme. The implementation file is a placeholder. To show pages I need per-view state. That means an off-the-record profile so nothing lands on disk, a handler for the reader's own URL scheme that serves the current page bytes, a page subclass, the bytes themselves, a load serial, and a flag for whether a document has arrived. I serve pages through a scheme rather than setHtml because setHtml probably caps the size and may read the bytes with the wrong charset. A scheme reply can carry an explicit utf-8 type.

Each load gets a fresh serial, so the address is new and the handler refuses older or made-up addresses. A bounded wait for the document returns once the page's load succeeds. A new load that starts during that wait should still leave the newest page showing. The profile settings turn scripts, plugins, storage and file access off. The context menu override replaces the engine's menu. Because the profile is a child of the view, the destructor must delete the page before the profile. Tests should check: no document before the first load, a large Czech page shown whole, bytes handed over without a BOM, older pages forgotten, and the newest page winning a mid-wait load.